The recording message box and trace log used by the widget tests are defined inside the Qt test support, next to the QApplication setup. Tests of the document layer, which is being separated from its window, need the same recorders without pulling in Qt widgets. The recorders should live somewhere Qt-free and shared. The widget tests should keep using them under the same names, so that existing test code does not have to change.

Right now the widget test header declares RecordedMessage, RecordingMessageBox, RecordedTrace and RecordingTraceLog itself, inside namespace uitest. The matching source file holds the printf-style Format helper, which writes into a 4096-wide-char buffer with vswprintf. It also holds the three Trace* overrides that push 'M', 'E' or 'W' lines, and ErrorTexts. None of that needs Qt. It only depends on the platform MessageBox and TraceLog interfaces. Because it sits beside the QtEnvironment registration, though, any test that wants a recorder also has to link the Qt test environment.

ChartDocument is losing its QMdiSubWindow base, and the window now owns the document. So document tests should be able to run against plain recorders. I'm moving the classes and their definitions, unchanged, into namespace test_support in a separate Qt-free header, tests/support/recorders.h, with its own source. uitest gets using-declarations for the four names, so every existing widget test compiles as before. I'm not duplicating the recorders, and I'm not making the document tests depend on the Qt helpers.

Other things need a look. The new source and header have to be added to the build for both test targets. Leftover includes like cstdarg or functional can probably be trimmed from the widget support. Any code that names uitest::RecordingTraceLog directly should still resolve through the using-declarations. A small test should confirm three things: ErrorTexts returns only the 'E' lines, formatted arguments appear in the recorded text, and onShow runs while a message is being recorded.